Playing a song or video from a cloud store doesn't work properly today. Drive files need the account's authorization header when the player fetches them, and nothing supplies it. The other stores list temporary or pre-authenticated links on another host. Those links must not receive the account's header. Cloud media should play with the right credentials, and no token should ever appear in an address.

Today the free postDownload helper takes a signed QNetworkRequest and copies every raw header into a net::HeaderList. It stores that list under the URL with net::DownloadCredentials::put, no matter which host the URL points to. So when a store's signed request is for its own content address but the URL kept is a pre-authenticated link elsewhere, the account's headers would be attached to that other host. Dropbox's temporary link and Graph's download address are examples. The player also needs the same in-memory credentials for Drive addresses, so this logic should not stay private to the download path.

I'll move the logic into a static FileManagerController::keepCredentials. The download helper and playRecord can both call it; playRecord will sign each Drive media address before playing. It copies headers only when net::DownloadCredentials::sameOrigin(request.url(), QUrl(url)) holds. Otherwise it still calls put with an empty list, so the entry exists but carries nothing. Tests should check that Drive plays with the bearer header, that the other-host links see no token, and that no token appears in any address or in the log.